PNG files with a corrupted checksum are not always refused. A bad CRC in an ancillary chunk such as a text comment, in the last pixel-data chunk, or in the end chunk can be accepted silently. The damaged or trailing data is then dropped, and it is lost for good when the image is saved again. Any PNG with a wrong checksum in any chunk should be rejected with the usual checksum error.

OpenPng sets up the spng context with image and chunk limits and hands it the buffer. It leaves the CRC policy at spng's defaults. Those defaults probably tolerate bad checksums in ancillary chunks and simply discard the chunk, and for a loader whose output may be written back that is silent data loss. The fix is to call spng_set_crc_action with SPNG_CRC_ERROR for both critical and ancillary chunks, wrapped in Check so the failure surfaces under the file's name like the spng_set_png_buffer call. There is a second gap. spng reads lazily, so after spng_decode_image the chunks following the pixel data are not parsed, and neither is the checksum of the last IDAT. Those are read only when some query asks for them.

Rather than reworking the decode flow, I plan to ask a cheap question after decoding: spng_get_text with a null buffer, just to get a count. SPNG_ECHUNKAVAIL only means there is no text and must not count as an error. Any other nonzero result goes through Check. The tests should build a small PNG with a tEXt chunk and corrupt the CRC of tEXt, IDAT and IEND in turn. Each case should expect the "checksum (CRC)" message.